The NV12 processor tests still drive the app's background/active lifecycle through the old GPU-level application-state free functions. Application lifecycle now belongs to the foundation layer's shared application object. The tests should simulate backgrounding and reactivation the same way the rest of the code now observes it.

Right now the NV12 test includes the GPU application-state header and calls platform::gpu::applicationDidEnterBackground and applicationDidBecomeActive to flip the lifecycle. The processors register their observers through RVApplicationStateObservation, which is moving to the foundation-level notification names, platform::kApplicationDidEnterBackgroundNotification and kApplicationDidBecomeActiveNotification. So the test should go through the same layer: include platform/foundation/Application.h and call platform::Application::shared()->enterBackground() and becomeActive(). I'm assuming these post those notifications, which I still need to confirm. The BGRA32 test needs the identical swap.

The test's expectations stay the same. While backgrounded, processSourceBuffers with the second buffer must return the same output buffer, whose luma plane still matches the first frame. After becomeActive, the next call must render the second frame into both planes. Because Application::shared() is a singleton, its state may carry across tests. Every test that enters the background therefore has to become active again before it ends, as this one does.